The pile-length study and the pile-head stiffness matrix study cannot really run today. Their entry points take only the output and a case number, so they cannot reach the input, the derived tables, the soil state or the case state. As a result they cannot set up a pile of a shorter length or solve for pile-head conditions other than the ones the load case gives. Both studies should run real solutions, built the same way a load case is set up and iterated, so their results can be trusted.

Today PrepareLoadCase does two jobs in one body. It sets the case number, takes the pile length from the input, lays out the node geometry, sets the node properties (distributed loads only when not LRFD), adds LRFD distributed loads when needed, sets the soil movement, and clears the soil reads. StartLoadCase likewise picks the head conditions from the case index, a factored LRFD combination or an input load case, deep inside its body. A study needs other lengths and other head loads, but neither routine lets it pass them in. The declarations of RunLengthStudy(out, c) and ComputeStiffnessMatrix(out) reflect that gap.

I will split out PrepareNodes, which takes an explicit length and a NodeLoads choice. kLoadCase carries the input's distributed loads plus the soil movement. kLrfd carries only the soil movement, because the combination's loads are set separately. kHeadLoadsOnly carries nothing, for the stiffness study. PrepareLoadCase becomes a thin wrapper: it calls PrepareNodes and then applies the LRFD loads. I will also split out StartSolution, which takes a LoadCase head, and StartLoadCase only resolves c into that head. I am choosing this over adding more parameters to PrepareLoadCase because the studies should not need a case index at all.

The old study declarations come out of this header. The new ones live in a separate studies header, and the caller has to pass in the input, the tables, the soil and the state. A test should confirm that ordinary and LRFD load cases give unchanged output. It should also confirm that a study solution at full length with kLoadCase matches the plain load case, and that kHeadLoadsOnly leaves the soil movement unset.